When run.log cannot take a line, because the disk is full or read-only or the log never opened, the line is dropped silently. The lines the file misses should still reach the user, and the log should not be left with a line cut in half. Operators need to see what happened when the disk ran out.

Today the log layer drops any line the file refuses. The header comment says so plainly: lines that cannot be written are dropped. The plan is for the logger to route a refused line to standard error, end a line the disk cut short, and note the count of missed lines once writing works again. That needs a platform primitive that writes a whole line to standard error. On Windows I use GetStdHandle(STD_ERROR_HANDLE) and loop WriteFile until the view is empty, stopping on failure or a zero-byte write so the loop cannot spin. A GUI process may have no console, so a null or INVALID_HANDLE_VALUE handle just returns, because the line has nowhere to go. The POSIX side does the same with write on STDERR_FILENO and retries EINTR.

The primitive returns nothing, since there is no fallback left for a failure there. I write it separately from logWrite because logWrite reports partial counts, which the caller needs in order to detect the cut. Tests, probably POSIX-only, should pin down three things: a cut line, the missed lines arriving whole on standard error, and the "missed N lines" note once the file takes lines again.